When the session ends or the program gets a termination signal, unsaved work can be lost. A logout that allows no questions saves nothing beyond the autosave. A SIGTERM is ignored whenever the main window answers "no". SIGHUP and SIGINT kill the program outright. Only the main window is ever asked, and not at all while it is still starting up. I want every end of the session where nobody can be asked to save what it can without asking, using a recovery file if the data file cannot be written. A signal should then end the program, even with a dialog open.

Today `AfxInstallSessionHandlers` handles two cases. On the session manager's commit-data request it returns at once when interaction is not allowed, trusting the autosave. Otherwise it sends WM_QUERYENDSESSION with lParam 0 through `AskMainWindow` and cancels the logout on FALSE. For SIGTERM, the signal handler writes a byte to a self-pipe. The notifier drains the pipe, asks the main window the same question, and calls `QCoreApplication::exit(0)` only on a TRUE answer. So a SIGTERM the user "refuses" does nothing. SIGHUP and SIGINT have no handler and take the default action, with nothing saved. `AskMainWindow` looks only at `AfxGetMainWnd()`. When that is null, as it probably is early in start-up with a message box open, it answers TRUE and nothing is saved. Other top-level dialogs of the program are never told at all.

The root of this is that the code cannot tell the window "you are going to end regardless". Windows has a flag for that, ENDSESSION_CRITICAL in the lParam, so I define it next to WM_QUERYENDSESSION. The main dialog's `OnQueryEndSession` then branches on it. When the flag is set, it tries `SaveDataFile(false)`, falls back to `SaveRecoveryFile`, saves the settings and returns TRUE without going through `QuitApplication`. The commit-data path without interaction sends the critical question and returns. SIGTERM, SIGHUP and SIGINT all share one handler. The handler now saves and restores errno around its write, because it can interrupt code that is about to read errno.

Instead of asking one window, I collect the program's own top-level windows from `QApplication::topLevelWidgets()`. I keep those with no parent widget, whose handle is still a window, and that have a permanent CWnd, which leaves the message boxes out. Every collected window gets the question. One FALSE makes the answer FALSE, but the windows after it are still asked, as Windows asks them all. I re-check `IsWindow` before each send, because an earlier answer might destroy a later window.

For the signal path I considered keeping `QCoreApplication::exit` or using `quit()`. `quit()` would close the windows, and the main window's WM_CLOSE asks whether to quit, which is exactly the question that cannot be asked here. So `EndNow` asks every window the critical question, sends each WM_ENDSESSION with TRUE and the same flag, and then calls `PostQuitMessage(0)`. That lets an open dialog's loop end along with the rest rather than keeping the program alive. A static flag makes `EndNow` run only once, however many signals arrive, so a second Ctrl-C during the save does not start a second save. The signal answer is never used to refuse, because a signal cannot be cancelled.

Edge cases I want covered are a signal arriving while a start-up message box is shown before the main window exists, and a modal dialog open over the main window. I also want a data file that cannot be written, so the recovery file path is taken, and repeated signals. Whether `PostQuitMessage` really unwinds every nested loop in the platform layer still needs a look.

The test hooks change along with this. `QueryEndSession` now asks all windows with lParam 0, and a second hook asks with ENDSESSION_CRITICAL. Tests should pin down that the critical question returns TRUE, saves the list without opening any box, and writes a recovery file when the data file fails. The plain question should keep its old behaviour, including a FALSE answer. A test might also confirm that SIGHUP and SIGINT now end the program after saving instead of killing it.